Transactions with the instrument now run as jobs on an instrument session, but the link's tests still drive the old blocking calls: integer busy counters, a receive mode the caller sets by hand, and a test built around nested modal loops. They should exercise the link the way the program now uses it. Two behaviours also need fixing and pinning down. A cancelled job's late reply must never be handed to the next job. An empty or reversed block range must be refused without writing to the port or disabling the controls. A block request must also not replace the remembered last command.

Today the test fixture owns a SimPort and a Link by value and calls the link directly. It uses SendCommand, SendModemCommand, FetchBlock, setRecvMode, Recv, BlockLen, and the qint16 Busy and TimeUp counters, and it records controlsBusy as -1/0. The link itself is already asynchronous: start and startBlock take a handler, abandon drops a cancelled job's handler and keeps the line held until that reply completes or times out, and the mode is a Link::Mode enum. The fixture has to build an InstrumentSession that owns the port through a unique_ptr and reach the link through session.link(). To keep a reference to the port for inject and written, I allocate it with new and hand the same object to the session. That makes the member order matter: instrument first, then the port reference, then the session, then the link reference. Two small helpers, send and fetch, run one transaction as its own job through TestUtil::runJob. I still need to check that the helper fits the submit signature.

The modal-loop test goes away. It guarded against a nested wait never completing, and with coroutine jobs no caller spins a nested event loop around a transaction, so the case cannot arise. The "unknown mode" row in modemModes goes too, because the enum cannot express mode 7. The check that the modem variant keeps the caller's mode also goes, since the mode is now a per-call argument and no longer link state. Busy() checks become !held(), and busyCalls becomes a QList<bool> that expects {true, false}. The Recv() polling in the late-reply test becomes a plain wait long enough for the late line to arrive while nobody waits.

The invalid range is currently handled inside startBlock, which stores the handler and queues an InvalidRange delivery. That path still passes through the link's handler machinery. I would rather refuse the range before any transaction exists: in the job's transaction awaiter, next to the Busy refusal, when the mode is Block and end is below start. The "ERROR" text, two bytes per character with the low byte first, moves into a static helper so both places agree on it. startBlock then computes the count as end minus start plus 3, clamped to INT32_MAX, and its comment states that the range is not empty. fetchBlockInvalidRange pins this down: the result is InvalidRange with that text, nothing is written, and no controlsBusy signal fires.

begin currently assigns every line to m_send, so a block request would replace the last command that messages quote. I keep m_send unchanged in Block mode but still write the line and emit written with it. The fetch test expects LastSent to stay "mi soushin" after a memory pick, and expects the port to see ":MEM:PICK? X, 1001, 2000\r\n". The reply now comes back as a Link::Reply whose text is BlockBufSize long.

The busy-refusal test grows the cancellation case. A job transacts "X", is cancelled at once, and has a handler that QFAILs if it is ever called. While its reply is still pending, a fetch from another job is refused with Busy. Once held() clears after "LATE" arrives, a fresh "Y" gets "FRESH\r\n". The port should have seen exactly X, X, Y. The first half still checks that a second job's ":STAT?" is refused with "BUSY" and that it neither writes nor disturbs the running wait.

shutdownEndsTheWait keeps its shape. Two sends with the maximum int timeout both end as Timeout after shutdown, now through jobs. The remaining tests change their enum spelling to Link::Result::Complete and Link::Result::Timeout.